Restoring from a file backup set has no test coverage. A restore can use a narrower type mask than the backup did, and the user then expects exactly the selected files back, byte for byte. That includes pieces that were split across parts. Nothing else should appear, and each file should be reported once. A damaged set must never read past its disc table. It should ask the user, then stop or continue as told, and it must not leave the image file held open. These cases need checks that catch regressions.

The recording notifier in this test file only handles scan and backup events, so nothing here can watch a restore. The backuper now has an apply path: it registers a message callback, opens the image, loads an index and applies it into a folder. The manager drives that path from the set's index file. Any of this can go wrong without a test noticing. A handle or a callback registration can leak. A type filter can let the wrong files through. An out-of-range disc number in the index can be followed blindly.

First I give the notifier two restore hooks. The progress hook records the text of per-file messages, which arrive with a percent of -1. The done hook stores the completed flag and signals the same event the other waits use. I start that flag at -1, so a restore that never reports done cannot pass for either TRUE or FALSE.

For the positive case I test end to end through the manager, not by calling the backuper's apply on a hand-made image. I want the split and rejoin, the mask and the callback to act together. The backup covers every type (mask 63) and uses small part, big-file and piece sizes, so the set is multi-part and has a split piece. One picture is held open with no sharing, so the backup reports it skipped and returns kBackupFilesSkipped. I then restore with only kTypePictures and an asker that records anything it is asked. I walk the restore folder into a map keyed by the original "V:" path with the file bytes as values. I compare that map with the pictures from the fixture tree, which should be exactly the expected files. I also check that the restore folder sits under "V:\System Recovery Files\", that the music folder was not created, and that the number of per-file reports equals the number of pictures. Getting a file twice in the progress list would mean the callback is still registered from an earlier apply.

The second test is a table of damaged sets, with a fresh manager for each row. An index entry of 77, of -1 or of 99999999999 must lead to question 253 and no read past the table. Answering no ends the restore as not completed. Answering yes, shown with -1, lets it go on to completion. An entry of 2 is probably within range, so there is no question and the restore completes. A set with a garbage image leads to question 252, and the answer decides completion either way. After each garbage-image row the test deletes the image file. If that fails, the image handle is still open, which is what closing the handles on every exit path has to prevent.

Other code changes alongside the tests. The backuper gets a public ProgramFolder accessor, so the file-local helper with that name becomes ModuleFolder. Verdict becomes const and uses find instead of operator[]. The imaging library calls it from its own threads during an apply, and an insertion there would race. The manager constructs its listener with a reference to itself. The tests use maps, and the managers are held in unique_ptr, so map and memory need including.

The tests should fix these points: restored content equals the originals exactly, unselected types and their folders stay out, each file is reported once, there is one question per damaged case, yes and no lead to the right outcome, and the image file is released after a failed apply.